Emptying the trash of taken captures holds up every importAll call, so a big leftover trash stalls the import. That deletion should move off the import path, and the capture-import tests should still hold once it is no longer finished when importAll returns.

Right now importAll, under its mutex, walks the trash folder and calls removeTree on every entry before it even opens the inbox. The importer is getting a background thread that empties the trash when woken, and importAll only wakes it. After that, a capture's inbox name is no longer gone when importAll returns. It sits in the trash until the sweeper gets to it. The test APayloadWithAnotherNameIsCopiedNotShared checks right away that the outside hard link's st_nlink is back to 1, and that check would race the sweeper.

I'll keep what the test asserts and change only when it looks. It will poll with test_support::waitUntil from tests/support/deadline.h for up to 10 (probably seconds), re-running lstat on the outside path each time and returning true once it succeeds with st_nlink == 1. A fixed sleep would be flaky, and adding a flush hook just for tests seems heavier. The other checks stay immediate, since the copy and the library read happen on the import path.